The launcher's tests take the path separator to be "/". On Windows, paths use "\", so the cases that split a ROM path into directory and file name, and the checks on the path recorded when a file is clicked, fail there for the wrong reason. The same goes for the case that says a backslash is just a letter. These tests should express the same intent on both Linux and Windows: the system's separator splits a path, and the other slash is an ordinary character. That way a Windows build can be checked by the existing suite.

Right now the data rows for the file-name split use hard-coded forward slashes: "/roms/tetris.gb", "//tetris.gb", "/roms/", "/a//b///Zelda.GB", the 32765-character path with "/x.gb" appended, and a row named "backslash is a letter here" that expects "a\\b.gb" to come through as one name. The overflow test builds its path with "/x.gb" too. The click test expects strRomPath and the status bar text to be the roms directory plus "/game.gb". On Windows the launcher splits on "\" instead, so every one of these rows describes a different path than intended, and the "letter" row says the opposite of what should hold.

I want the inputs expressed once and translated for the platform. host::Separator() already reports the system's separator, and other tests are starting to use it. So I'll add a small helper, native(), in the anonymous namespace. It returns the path unchanged when the separator is "/". Otherwise it swaps "/" and "\" character by character. A swap rather than a plain replace keeps the "other slash is a letter" row meaningful: on Windows its input becomes "\roms\a/b.gb" and the expected name "a/b.gb". The expected name has to go through native() as well, and I'll rename the row to say "the other slash" rather than "backslash".

The start positions don't change, because the swap is one character for one character. That matters for the "separator at 32766" row and for the overflow test, where the position argument depends on where the separator sits. Only the suffix gets converted there, since the 'a' padding has no slashes. Rows with no separator, and the empty row, stay as they are. For the click test I'll build the expected value as box.path("roms") + host::Separator() + "game.gb" rather than run native() over it. box.path probably already returns a native path, and swapping it could corrupt it.

I'm taking this route rather than writing a second set of Windows-only rows because duplicated tables drift apart. A compile-time #ifdef would also work, but it would hide one branch from the build on each platform. A runtime check against Separator() keeps a single source of truth.

I need to include host/os/Platform.h. Related tests are getting similar treatment: records stored in the 8-bit encoding, PATH built per system, permission faults skipped where they can't be made. This file only needs the separator. The tests should pin down that the split happens at the native separator, that the other slash stays part of the name, and that the positions stay the same across platforms.